Each layer keeps its own record of tag blocks so that a save and load can rebuild it. Today that record is bounded by a private per-tag count that ignores the block that made the layer, so the total list per layer id is not held to a single size. Layer records should follow the same size limit as the project's other bounded lists, measured over the whole list, and still keep the block that made the layer. Otherwise a restored game loses the layer and every edit to it.

Right now AppendLayerRecord pushes the block onto the list for its id. It then counts only the recorded blocks that match CountsAgainstLimit: the same tag as the new block, and not an "anime" of mode init. If that count exceeds MAX_APPENDED_LAYER_RECORDS (256), it erases the first such block. The limit applies per tag, so a list mixing several tags is never held to one size overall. It also gives layers their own constant, while the rest of the project probably bounds its lists with the shared limit in foundation/BoundedList.h.

I will drop the private constant and bound the list itself. While list.size() exceeds LAYER_RECORD_LIMIT, I find the oldest block of the new block's tag that did not make the layer and erase it. I will rename the predicate DroppableRecord to say that. A plain bounded list would pop the front, and the front is the "lyc" or the anime init, which must stay. So I keep a targeted search instead. If no droppable block is found, the loop breaks rather than touching the maker. The function returns whether anything was dropped, and callers still log that. The header comment needs rewriting to say why the maker survives.

Both tests now have to derive their counts from the shared limit. The lyedit test should use mode negative with a numbering attribute so order is checkable. After the limit plus 100 edits, the list should be exactly the limit long, with the maker first and the next kept edit numbered 101, and 101 drop messages. Parity then pins the pixels: the even total of inversions leaves the layer black, and the odd number kept replays to white after a load. The anime test gets the same treatment with the limit plus 50 frames and 51 drops. SaveAndLoad no longer needs its extra Stage().Flip(), because the restored picture shows in the next frame.